When the adaptive orbit estimator rejects a run of observations and tries to recover by fitting a manoeuvre, the burn may be placed anywhere, including long before the run. A burst of observations that really belong to a neighbouring object can then be "explained" by a small impulse placed far back, and the estimator adopts an orbit that is not ours. The object demonstrably followed the nominal orbit up to the last accepted observation, so the manoeuvre search should start no earlier than that. Cross-tagged bursts should then be refused, and genuine burns after that point still adopted.

Today `refit_batch` builds a `BatchRefitRequest` with only the seed, the observations and the reject and manoeuvre flags. When the strategy is `RecoveryStrategy::Maneuver`, nothing limits where the refitter places the impulse. For a burst of another object's observations about 450 km along track, the refitter can put the burn far enough back that a small along-track impulse drifts the orbit into the burst. The delta-v then stays under the ceiling and the candidate is adopted. That is wrong. Every observation the filter accepted before the run is evidence the object was still on the nominal orbit, so an earlier burn would have to hide from the very arc the nominal estimate was fitted to.

The fix I want is to give the request an optional earliest burn epoch, `earliest_maneuver_epoch`, and set it only for the manoeuvre strategy. Its value is the epoch of the last accepted filter step strictly before the run's earliest observation. I take the minimum epoch over the run rather than `front()`, so an out-of-order run still works. I walk `filter.core.steps` from the back and stop at the first accepted step older than that. If no step qualifies, the constraint is simply absent, which keeps the old behaviour for a cold start. Other strategies, such as the plain BLS refit, get no bound at all.

Other fixes are possible. I could raise the rejection bar on delta-v, or check the fitted burn time afterwards. A lower ceiling would also refuse real small burns. Checking afterwards needs the refitter to report the impulse epoch, and the outcome does gain an optional `maneuver_epoch` for that. But a post-hoc check only rejects a bad fit after the solver has spent its iterations converging to it. Constraining the search up front makes the physics do the work. With a short window the cross-tagged burst needs a far larger impulse, and the existing ceiling refuses it without any new threshold.

In the test file, the `OracleRefitter` has to model this. Each recorded `Call` also keeps the request's earliest epoch, so tests can assert what the estimator asked for. I add an `along_track_offset`. When it is set, the delta-v the oracle returns is that offset divided by the window from the earliest burn epoch to the first observation, or a default 4050 s when no bound is given. That reproduces the real trade-off: a long window makes a small impulse and a short one a large impulse. With the offset left at zero the oracle returns the configured `delta_v` as before, so existing tests keep their behaviour. The oracle leaves `maneuver_epoch` empty, which the aggregate initialisation allows.

The new test feeds 12 accepted observations of the truth orbit. It then feeds observations 12 to 21 from one of two sources. One is a neighbour propagated 60 s ahead, roughly 450 km along track, with the oracle told that offset. The other is a genuine `after_burn(0.02)` satellite with no offset. For both I expect all ten run observations to be rejected, and exactly two refitter calls. The first call carries no earliest burn. The second carries one equal to the last prior observation's epoch.

The outcome then splits. For the neighbour, `last_recovery_strategy` stays empty and `rejected_run` stays non-empty, because the short window pushes the required impulse past the ceiling. For the real burn, the 0.02 km/s impulse is adopted and the run is cleared. One thing still needs a look: that the 450 km offset over the short window really does exceed the configured ceiling, and that 0.02 stays under it.